The data window's grid and the underlying code recordset do not reliably agree on the current record. Picking a row in the grid should move the recordset to that record, and moving the recordset by a find should move the grid's selection. This needs a test, because later grid handlers rely on both agreeing.

Today the test already checks that after loading, the grid's current index is row 0 and rsCod's LocMem is 1. That only covers the starting state, not movement in either direction. The header comment on frmDatiPalm is to say that dbgrdDati shows rsCod through rsDati and that the two current rows follow each other. The grid's own handlers (click, selection, typing, column lock, wheel) are to be wired on top of it, so that link has to hold first. The vertical header also gets a fixed default row height from the font metrics, since rows are fixed-size.

The test should pin both directions. Setting the grid's current index to row 9 must leave rsCod on LocMem 10, which shows that row n maps to record n+1. In the other direction, a FindFirst on rsCod followed by rsDati->SyncCurrent must put the grid on row 320 for LocMem 321. I am not sure the recordset signals its own moves, so an explicit sync call from the data control is probably the simplest approach. Jumping well past the first rows shows that the sync is not just following the previous row. The existing checks on enabled buttons and the unchanged template hash stay after the new checks.